The atlas export ignores scale variants for the grid and MaxRects layouts. It writes a single atlas, and its preview plans only that one size. I want one atlas written per variant. The preview should report on the largest variant, using sizes only and drawing no pixels. A sheet layout with variants should be refused with a clear message.

Right now packAtlasInUnits always scales the stored frames for each unit size and composes the pages. That is right for writing, but it is waste for a preview that only needs places and sizes, which is what planAtlas gives for a single atlas. The document atlas code is going to route through a variant packer, probably packEveryVariant, with a plan flag, and that flag has to reach packAtlasInUnits. So I am adding a trailing bool plan, defaulting to false so existing callers are unaffected. When it is set, scaleStored and composePages are skipped and the layout is kept. I could have written a separate planning twin of packAtlasInUnits, but then the layout logic would live in two copies and could drift apart.

In the header comment I will note that plan gives only the places and sizes, as planAtlas does. The edge case to watch is the error string. With plan set, it stays whatever layOutFrames left it, so layout errors still come through. A test should check that the preview for the largest variant matches what packing writes, for example 8x16 when the variants are 1 and 2@2x.